Closing the template window saves its state (placement, panel width, exclusions, and the state of every page and option) one value at a time, each value a separate write to the settings file. That means many writes per close. An interrupted save can also leave only part of the values written. The whole state should reach the file together, in one write.

SaveFormState returns early when FAccessRefused is set. Otherwise it calls SaveFormPlacement and a run of WriteFormInteger calls, then hands off to FDrawsGraphPage, FLayoutPage and FWeekPage, which save their own state. Each of those helpers probably writes straight through to the file. The cost grows with the number of values, and a failure partway leaves the file mixed between old and new values.

I want a scoped batch object that every write inside this method goes into, with the file written once by an explicit Save at the end. That way I don't have to thread a settings handle through the pages' SaveState methods. The batch has to be created after the FAccessRefused check so that a refused copy still touches nothing. Whether the batch writes anything if it is destroyed without Save still needs a look. A test should close the window and check that every value, page values included, round-trips from the file, and that a refused copy leaves the file unchanged.